The window is gaining a timeline that shows how the records of the current listing spread over the day, per hour or per minute. The reader can count records only per bucket and type. It cannot give the per-stamp counts of a listing's own selection, so the timeline has nothing to draw from.

Today LogReader::count tallies records in [from, to] per bucket and stored type. That is not what a timeline needs. It needs the same records the listing shows: its types, its bounds and its id window (afterId, upToId), grouped by stamp cut to a prefix. That is "yyyy-MM-dd hh" at 13 characters for hours, or 16 for minutes. I'll add countByStamp taking the LogSelection, a prefix length and an output vector of (stamp, count) pairs. It will be ordered by the cut stamp so the strip can walk it in order.

The query uses SQLite's substr on datetime and GROUP BY 1 ORDER BY 1. It reuses RecordFilter's span and type conditions, so the filter matches the listing's and can stay in the index on (type, datetime). The selection's grep is left out on purpose, since that can't be done in SQL cheaply. The header comment says so. The header needs QPair. Tests should check the per-hour and per-minute buckets, open bounds, and the id window.